Two things go wrong today. First, a screen reader finds things that are not on screen. While another screen shows, the overview that is made ahead of time still reads as showing, and so do the items of a picker whose list is closed. A reader can land on them and hear about controls nobody can see. Second, the tray panel closes when the keyboard moves to the main window, for example through Open Plenwick. The next click on the tray icon then opens nothing, as if that click had dismissed the panel. The panel should open again on that click. Only a click that actually took the keyboard away from the program should be ignored.

I begin with the reader problem. The root view builds the overview before it is needed and hands it over through preparedOverview(), and a visit to the overview takes it ready-made. While it waits, its accessible interface reports it as hidden, but its descendants apparently do not all say the same. Something beneath it still reports itself as not invisible. Closed picker lists behave the same way: the list's items keep answering as showing even though their popup is not on screen. I still need to look at exactly where each of those states comes from. The likely causes are item or cell interfaces that judge visibility from their own geometry rather than from whether their window is up, or widgets that keep their own visible flag while an ancestor hides them.

The rule I want holds everywhere, so I will state it once: if a node tells the reader it is invisible, nothing under it may say it is showing. I will not patch individual widgets to check their ancestors. Instead the fix has to make the states from the hidden screen and the closed popup honest at their source, and a single test walks the whole tree from the main window to confirm it. The test helper, showingUnderHidden, recurses and carries a flag recording whether any ancestor was invisible. It collects every node that claims to be showing under a hidden one and prints its role, name and object name, so a failure says which object leaked instead of just "not empty".

For that test I cycle through history, settings, projects, duplicates and cleanup. On each route I wait for the prepared overview to exist and for isMade() to be true, process events, and then expect an empty list. Finally I switch to the overview and check again. That last check matters because the hidden side is then whatever the other screens leave behind, and the pickers on the overview have closed lists of their own. A SCOPED_TRACE with the route title makes it clear which screen failed.

The tray problem is about ordering. When the panel loses the keyboard it closes. A click on the tray icon usually steals the keyboard first, so the panel closes and then receives a toggle. To avoid reopening it immediately, togglePopover probably ignores a toggle that comes right after such a close. That guard is only correct when the keyboard left the program. When the keyboard went to one of our own windows, like the main window brought forward by Open Plenwick, no icon click caused the close. The next click is a real request and has to open the panel however soon it comes. So the guard should only be armed when the application has no active window after the deactivation, and not when another of its windows holds the keyboard.

The edge case is the pair of clicks after leaving the program. The first one is swallowed, because it is the click that took the keyboard away. The second one opens the panel, so the guard must be spent after a single use and must not block everything that follows.

The tray test checks both paths with a plain QWidget standing in for the main window and a fixed icon rectangle. Activating that widget must close the panel, and a toggle must then reopen it. After that, QApplication::setActiveWindow(nullptr) imitates another program taking the keyboard. The next toggle must leave popover() null, and the one after it must open the panel.